When the serial port opens or closes, the status lamp only changes colour. A screen reader user hears nothing unless they move focus onto the lamp, and even then the state is tucked away in its description. The change should be announced as soon as it happens, wherever focus is. The lamp's accessible name should say "Porta aperta" or "Porta chiusa", so colour is not the only cue.

Right now `StatusLamp` has a fixed accessible name, "Stato della porta", and puts the state in the accessible description, which `setState` rewrites on every call. It then repaints and emits `stateChanged` each time, even when nothing changed. Screen readers mostly speak the name of a focused object, so a changed description on a widget the user is not on probably goes unheard. I will swap the two: the state in words becomes the name and "Stato della porta" becomes the description. When the state really changes, I post a `QAccessible::ObjectShow` event, which screen readers tend to treat like a fresh notification and read out whatever the focus. The name, by contrast, still needs focus. I fire the event only if the widget is visible, and a call that repeats the current state only repaints. The strings become plain `_s` literals without `tr`.

The lamp no longer needs `stateChanged`, so I drop the signal. The fake comm port in the tests used that signal to log Lamp=Lit or Lamp=Unlit. It now has to remember the lamp and compare its state when it logs, so the entries still appear in order, once whenever the state differs from the one last logged. A test should check exactly that: repeated identical states add no log entry, and the accessible name follows the state.